The live-resize benchmark measures only one store, the single 5,000-goal benchmark store. Its window, store and board are built once in a fixture that the benchmark owns. Other benchmarks now run over each of the generated store sizes, so this one cannot show how a resize step grows with the number of goals. I want it to run once per generated store size, with every goal of that store in the list, a full board and its paint counting. Each result should be reported under a name that shows the size, so we can see where a step stops fitting in 16 ms.

Today a static Fixture derives from BenchFile on kBenchmarkStore with its own "resize.rsd" file. It connects the store, ticks viewdone so completed goals are listed, fills the categories, calls updateGrid(true), shows the window and installs a PaintCounter on the GoalsBox viewport. The one benchmark is registered with the BENCHMARK macro, and main builds the fixture through runWithRatiosInWindow. That ties the whole setup to one store. Supporting several sizes means the store and window setup cannot live in a per-file fixture. It should come from the shared per-size setup the other benchmarks probably use, which opens the window on a given size, and this file should only add what is particular to resizing.

So the benchmark takes the store size as a parameter and is registered once per size under the "live resize step, 10 px" name, replacing the single macro registration. The window setup lives with the size, so the fixture and fx() go away and the lambda passed to runWithRatiosInWindow becomes empty. Before timing, a preparation step opens the window on that size and then makes sure the board is full. If every id in board.gridstep is zero, it calls updateGrid(true) and processes events. Otherwise it leaves the board alone, because another benchmark or an earlier size may already have filled it, and rebuilding it would be wasted work. Whether the shared setup still ticks viewdone the way the fixture did needs a look, because the header comment promises every goal in the list.

The paint counter is the subtle part. It has to outlive the window it watches. A function-local static object could be destroyed before the window is at exit, and the window would be left holding a dangling filter. I allocate it on the heap and never free it. Because preparation runs once per size against what is probably the same winMain, the counter would be installed again on every run. To be sure each paint is counted once, I remove the filter before installing it. Its paints are reset to zero at the start of each run, so paints/step stays per size.

The header comment changes from the 5,000-goal store to every goal of each generated store. A check should confirm three things for each size: the goals counter equals that store's goal count, paints/step stays near one rather than doubling on later sizes, and the board holds cells before the timed loop starts.